An application that passes a window to Initialize is told its window is registered for camera arrival and removal notices. Off Windows, it never actually receives any when a USB camera is plugged in or pulled out. Applications rely on these notices to refresh their camera lists. Cameras plugged in or out should be announced to that window for as long as the engine exists.

Today the non-Windows registerDeviceInterfaceNotification only checks that the window is a live sink and returns true. Nothing records the registration, and nothing posts WM_DEVICECHANGE-style messages. The libusb backend runs its event thread only while a device is open, so a hot-plug callback would have nobody pumping it. I plan to give Fx3Driver a watchDevices(bool) hook with a no-op default. LibusbBackend will implement it by registering a hot-plug callback and keeping the event loop alive while watching, and close must stop tearing the loop down when watching_ is set. The platform side keeps registrations and posts to matching sinks. Records are never freed, because messages carry pointers to them.

On the engine side I add WatchDeviceChanges(), which creates an owned deviceWatch_ only once. I tie it to the engine's lifetime instead of the window's, so destroying the engine ends the watch. CNivexa::Initialize calls it only when a window was given. A test should plug and unplug a camera and check that arrival and removal name the same path.